When a spidev target asks for a lock, the lock is named after the device path exactly as it was typed. Two spellings of the same device, such as a symlink and its target or a relative and an absolute path, get two different locks, so two runs can use the same SPI device at once. Every spelling of one device should take one and the same lock.

Right now SpidevLink::configure copies device_ into name, replaces each '/' with '-', and passes "spidev" + name to lock_.take. The name therefore follows the text of the path, not the file it points to. Any alias gives a second lock, for example a udev symlink, "./", "..", or a doubled slash. My fix is to resolve the path before building the name. I plan to use std::filesystem::weakly_canonical with an error_code. It resolves symlinks and removes dot segments, and unlike canonical it still gives a result when the tail of the path does not exist yet. That means a missing device still gets a lock name instead of failing at this point.

If resolution reports an error, I fall back to the raw device_ string so locking still goes ahead as it does today. The '/'-to-'-' replacement and the "spidev" prefix stay the same. This needs the <filesystem> include. A test should pin down that a symlink and its target, and a relative and an absolute spelling, all produce one lock name, so a second take of that lock fails while the first is held.